The form class keeps all play-field state (time left, level number, enemy count, freeze time, hurry flag, hero pose and so on) and the score as loose members beside its UI pieces. We want that state grouped so tests and the bot harness can reach it as one unit.

Right now TForm1 holds TimeLeft, LevelNo, EnemyCount, ClockTicks, FreezeTime, Hurry, GameOverPending and the hero's fields such as PlayerPose and NextStone directly. Score and ScoreDigits are also plain members. Display objects like TimeUnitsDigit and ScoreLetters sit right next to them. I'm moving the game state into a Field member, with the hero's pieces under Field.Hero, and the score into Scores. The display letters stay on the form. In this file, ShowTimeDigits only reads the clock, so it now reads Field.TimeLeft. The digit arithmetic stays as it is: units come from % 10 and tens from / 10.

Every other reader has to switch over as well. That covers the in-game tick, stage clear, level start, AddScore, the level-play harness, the fuzz bot's invariants and the unit tests. Tests that set TimeLeft or Score on the form should now set them through Field and Scores. The expected glyphs should not change, because the only thing that changes is where the value lives.